The log window takes the whole Messenger session object, even though it only needs the activity log, a way to show boxes, and the session's program folder and saved-message writer. The same goes for starting the log viewer. Because of this, the window is hard to build in tests and is tied to everything the session owns. The window should ask only for the parts it actually uses, with no change to how it behaves.

Right now LogWindow holds a Messenger reference. It reaches the activity log through session_.log to connect ActivityLog::changed to reload. The static startLogViewer takes the Messenger only to get session.folder() and, probably, to show a box when SiblingProgram::start fails. I want the constructor to take ActivityLog, Boxes and Session separately, all of which must outlive the window. startLogViewer then takes the folder string and a Boxes reference, so other callers can use it without any session object. The history window and group editor are being narrowed in the same way, and the history window's calls into startLogViewer need updating to pass a folder and its own boxes. Every place that constructs LogWindow also needs a look.

While I'm changing the constructor, I'll split it into buildViews, which returns the splitter with the list and viewer, and buildButtons(views), which builds the buttons and the layout. The constructor keeps the list signal connections, the log connection, the DPI-based resize and the first reload. The order matters: list_ must exist before it is connected to showEntry. The first reload still runs after everything is built. The object names, the button wiring and the sizes stay the same.

Tests should construct the window from a bare ActivityLog, Boxes and Session. They should check that changing the log still reloads the list. They should also check that startLogViewer on a program that cannot start returns false and raises a box through the Boxes passed in.